Importing a vCard file whose group cards name many members gets very slow as the file grows. Each member a group card names, by UID or by a "mailto:" address, is looked up by walking every person and every address in the file. A large address book with big groups takes far too long to convert. Member resolution should scale to large files and keep today's results: UIDs and addresses match without regard to case, the first card in the file wins when several share a key, and a member no card has is still reported and left out.

Today FinishImport resolves every membership still lacking a person by calling FindMember. FindMember checks whether the member text starts with "mailto:" (without regard to case). If it does, it compares the rest against every email of every person. If not, it normalises the member through UidKey and compares it against each person's normalised UID. The comparisons are exact in length and case-insensitive through strncasecmp. The cost is memberships times people times addresses, and UidKey is rerun for every person with a UID on every UID lookup. For a book with thousands of cards and large groups, that product is what makes import crawl.

The loop already suggests the fix. The keys a member can name are fixed once every card is read, so I can build them once. I will make one array holding every person's normalised UID and every address, each tagged with whether it is an address key and with the person's index. I sort it with qsort and binary-search it per member, which makes resolution roughly (keys + memberships) × log keys. A hash table would also work, but a sorted array needs no hashing that ignores case. It uses one allocation and keeps the comparison in a single function that both the sort and the search use. The array can hold at most emailCount + peopleCount entries, since each person adds at most one UID. I allocate one more slot than that so an empty book never asks for zero bytes, and I keep the byte size so Release gets it back.

The order has to reproduce today's answer exactly. CompareMemberKeys puts UID keys before address keys, compares text case-insensitively over the shorter length, and then puts the shorter text first. Ties go to the lower person index. The search is a lower bound with a wanted person of 0. It therefore lands on the first equal key, which belongs to the earliest person in the file, and that is what the old linear scan returned. After the search I confirm a hit by checking that the kind, the size and the text all agree.

Several edge cases need care. A person with an empty UID contributes no UID key. That matches the old check, which skipped persons with uidSize of 0, and a member whose key is empty is never found. For "mailto:" members I also require a non-empty key. The old code could have matched a bare "mailto:" to an empty address, and treating that as not found seems right. Since strncasecmp comes from strings.h, that header has to be included.

The allocation can fail. In that case FinishImport returns 0 before touching any membership. I should check how callers treat that 0, and whether an out-of-memory message is given the way other refusals are. The keys must be released once the membership loop ends. The loop appears to only skip or keep entries, but I should confirm it has no early return that would leak the array.

Tests should pin down several cases. A group naming members by UID and by "mailto:" in mixed case should resolve to the right people. When two cards share a UID or an address, the member should go to the earlier card. A UID that UidKey normalises should still match. A member no card has should still get the "left out, no card in the file has it" note with its line. A bare "mailto:" should resolve to nobody. A large generated book with a large group would show the speed-up without asserting timings.